The stream tests and the stream sources don't match the project's formatting rules. Short one-expression helpers and constructors are wrapped over several lines when they fit on one, and trailing comments are aligned inconsistently. Reformat both to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass and I'm not changing any logic. In the test file, the Content helper only builds a std::string from the memory stream's bytes, so it fits on one line within the column limit. The trailing comments on the malformed-prefix cases in the BinaryHeader test are padded one column wider than the formatter wants. I'll realign them so there are two spaces after the longest entry. The case strings and their order stay exactly as they are, so the test checks the same inputs.

The same formatter run also touches the stream implementation. The TvynStringStream constructor and BufferToUtf8Text collapse onto single lines. In ReadBinaryHeader, the header construction wraps because it is over the limit. I'm doing this with the project's formatter instead of editing by hand, so that it stays stable on later runs. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no remaining differences.